When a job's special pages carry an empty exception list alongside an insert list, the inserts get hidden and booklet layout stays available. An empty exception list should not mask inserts. Each list should count on its own, so inserts alone rule booklet out, in both the booklet/watermark panel and the booklet dialog.

The special-pages check in both the booklet/watermark panel and the booklet dialog probably treats the exception list key as decisive once it is present. An empty array then wins over a non-empty insert list, and booklet is left alone when it should be ruled out. The fix I want is to judge each list by its own contents, so a non-empty insert list turns booklet off whatever the exception list holds. I do not want to special-case "empty exception list" on top of the current logic. The constants header keeps the booklet pop-up values kBookletLayoutOn and kBookletLayoutOff and the watermark layer values. I expect kBookletOutlinesDrawn to have no users once the check is reworked, so I am dropping it and trimming its comment. I still need to search the project to confirm nothing else reads it.

The tests should set an empty exception list before the insert list, because that is the case that breaks today. In the panel test, SpecialPagesLeaveBookletAlone needs the same setup with a comment explaining it. In the dialog, answering "Booklet Fold" should come back disabled and leave panel().booklet.on false. The existing cases with only one of the two lists must keep behaving as before.